Stopping a UDP multicast capture and starting again right away can let stale frames into the new run. Today stop() only flags the receiving thread and returns at once. The thread may still be blocked waiting for data for up to one wait period, and it keeps its socket open during that time. Datagrams that arrive after the user pressed stop, or during an immediate restart, can end up in the buffer. stop() should return only once nothing more is being received, so a restart begins clean. The existing buffer and any save in progress should stay as they are.

Right now stop() takes the mutex, clears m_running and returns. The receiving thread notices only when receivePass finishes its net::waitReadable call on receiver.socket with waitMs, which is why the header says receiving ends "within one wait". Until then the socket is still open, so a datagram sent just after stop() can still be read and stored. If start() runs in the meantime, the run generation changes, and the old socket's leftovers can be mixed into the fresh capture. The caller gets no point in time after which it can trust that nothing more will arrive.

I want stop() to block until the thread has really closed its socket. A plain wait on a flag would still cost up to a full receive timeout. So I'll give the client a wake-up handle from net::createWakeUp, pass it to waitReadable, and signal it from stop() and from the destructor; the destructor also closes the handle after wait(). To track whether a socket is open, I'll add m_receiving, guarded by m_mutex, and a condition variable m_receiverClosed. Both existing places that close the receiving socket go through one closeReceiver helper: updateSocket when the socket is no longer wanted or the generation changed, and run() after a receive failure. The helper closes the socket, clears m_receiving under the lock and notifies. stop() returns at once if nothing is receiving; otherwise it signals the wake-up and waits on the predicate. I rejected shortening WaitMs instead, because that still leaves a window and also costs polling.

There is a race while the socket is being opened. stop() may see m_receiving false and return while openSocket is still running. So after a successful open, updateSocket rechecks m_running and m_runGeneration under the lock. If the run was stopped or replaced, it closes the socket directly without setting m_receiving. Only otherwise does it set m_receiving and emit listening. stop() must never be called from the receiving thread itself or it would deadlock. The header comment for stop() needs rewriting to describe the new guarantee, and it needs the condition_variable include.

A test should capture a few frames and call stop(). It should then check that isCapturing() is false and send a burst with identifiers at 0x500 and up, then capture again at once and send five normal frames. The count must settle at exactly five, even after a short extra wait, and no summary may carry an identifier of 0x500 or more.